Three test-only tuning variables are declared as loose globals in different places: the lock wait, the read chunk size used while loading a file, and the switch for fast catch-up. Each has its own extern in a header and a separate definition. Tests reach for them one by one, and a reader cannot easily tell that they exist only to drive rare paths. The goal is one obvious home for these knobs, with the same defaults and the same behaviour as today.

Today this header declares `extern int32_t Lock_Wait_Ms` next to the IcfFile struct, and `extern size_t Icf_Read_Chunk` in the reader section. A separate header declares `Icf_Fast_Catch_Up` near `icf_catch_up`. The lock code defines the first two with defaults of 30000 ms and 64 * 1024 bytes. `lock_open` adds `Lock_Wait_Ms` to `clock_ms()` to set its deadline. `read_file` caps each read at the smaller of `Icf_Read_Chunk` and `Read_Chunk`. I want all three gathered into one `IcfKnobs` struct with a single `Icf_Knobs` instance. I'll declare it in the internal header, which the tests will now include, initialise it to {30000, 64 * 1024, 1}, and add a comment saying these exist for tests. That beats keeping separate globals with better comments, because one struct makes the test-only surface plain and gives a single place to reset everything.

In this header I only drop the two externs and change the `icf_lock_open` comment to refer to "the lock wait (IcfKnobs)" instead of `Lock_Wait_Ms`. Every use has to move over. That means `lock_open`, `read_file`, wherever `Icf_Fast_Catch_Up` is defined and read (probably the catch-up code, still to check), and the tests, which now include icf_internal.h. The defaults must stay exactly as they are. The existing tests should still pass unchanged in meaning. The chunked-reading test should set and restore `read_chunk`, and `LockKeepsRunsApart` should still get ICF_FAULT_BUSY with a 20 ms wait.